The site-wide `settings` operation can only read. It prints every controller's settings, as text or as one JSON document with `--json`. There is no way to push a set of settings to all controllers of a site, so each one has to be changed by hand.

I want `settings --apply FILE` to take a template and change, on every controller, the keys the template holds. The template is what `settings --json` prints for a controller, or part of it. Only keys that differ should be sent. `--dry-run` should show what would change without sending anything.

Templates that cannot apply to every row, such as one holding an address, must be refused before any controller is touched.

Today `SettingsOperation::run` calls a local `readSettings` helper. It switches on `c.window` for the main panel, the LAN controller and the sub panel. For each it loads a view, prints the setting lines once as text and once as JSON into two strings, then parses the JSON string back to fill the report. The sub-panel case even builds throwaway command contexts just to print its fields. This path only reads, so applying a template would mean a second per-window switch that redoes the change logic single-controller settings already has.

I would rather route the site operation through the same settings window that the single-controller command uses: `openSettingsWindow` followed by `runSettingsWindow` with a `SettingsRun` request. With no template the request is empty and the result's lines are the read-out. With a template I pass its changes, the dry-run flag, and `skipUnchanged = true`, so a controller that already matches gets nothing sent. That lets me delete `readSettings` and drop the direct includes of the LAN, main-panel-keys, sub-panel command and operation headers.

The operation gains a constructor taking the template and the dry-run flag; the default stays read-only. The read-only output remains "key: value" lines and a "%1 settings" detail. With a template, the report also carries "changes", built from the before and after lines, and "sent". The printed lines become the differences. The detail says "N to change, nothing sent" in a dry run, "N changed" when sent, and "nothing to change; nothing sent" otherwise. When the window fails, the row fails with the window's own reason.

Edge cases need care. A sub panel only answers on a Sub LAN and the others only on a LAN. So when the template names its controller, I check it in `prepare` against `row.subLan` and refuse without connecting. I check it again in `run` against `controllerKind` of what actually answered, since a LAN row may reach a main panel or a LAN controller. `siteTemplateProblem` runs before anything connects. It refuses an "address" key outright, because every controller would take the same address. It validates each key with `settingProblem`: for the named kind if there is one, or accepting a key when either the LAN or the sub-panel check passes if the template names none. In that last case the reported reason is the LAN one.

Other parts move with this. The option parser learns `--apply FILE` and `--dry-run`, both bound to `settings`, and `--dry-run` without `--apply` is refused. `makeOperation` passes the loaded template. The header gains the members and `siteTemplateProblem`. The LAN setting lines become typed (`Setting::words`, `number`, `flag`), probably so that JSON, comparison and the template round-trip treat values consistently. Refusal messages now quote values through `quotedValue`. Where the template is loaded and where `siteTemplateProblem` is called still need a look on the caller side.

Tests should pin these down. A sub-panel template on a lan row, and a LAN template on a sub-lan row, are refused in `prepare` with nothing sent. A template holding an address is refused. An untyped template with a key valid for only one kind passes. A dry run reports the count and sends nothing. An unchanged controller yields "nothing to change". The read-only output keeps its report shape and line format.